The message box is currently drawn straight into the scene, so when it goes away the pixels it covered are not the scene's any more. Dismissing it should show the scene exactly as it was. The box also needs to look right over the scene: its soft shadow and rounded corners should blend through, and it should scale along with the scene when the window is scaled, not sit at a fixed pixel size.

Today PresentNow composes each dirty surface into the window through BlitToWindow, clears its dirty flag, and pushes the result with SDL_UpdateWindowSurface. Nothing can sit above the scene without being painted into a surface, so a message box overwrites scene pixels. I plan to keep the box as its own picture in WindowInternals: an optional Overlay holding a screen-space Rect and 0xAARRGGBB pixels. PresentNow then draws it last, after all surfaces, whenever it is set. Taking the box away is just resetting the optional and presenting again. That works only if the surfaces are recomposed at that point, and since surfaces whose dirty flag is clear are skipped, I still need to check that removing the overlay forces a full repaint.

A new BlendOverlay wraps the pixel vector in an ARGB8888 SDL surface and maps the rect with ScreenToWindow. When the mapped size differs from the source size, it stretches into a new surface with SDL_SoftStretchLinear, so the box scales like the scene. If the stretch fails, the box is skipped for that frame and nothing breaks. Blend mode BLEND keeps the shadow and corners translucent. Each temporary surface is freed on every path. Resizing can also move pointer confinement, so ApplyConfinement becomes the public ApplyPointerConfinement for the message box code to reapply. Tests should check that the scene is unchanged after the box goes away, that partly transparent edges blend, and that the box scales correctly at a non-unit scale.